In the device simulator's signal rule, "test_stop" is only claimed while a tone or spectrum is transmitting, or when a silence knob names it. If a test scenario configures a canned answer for "test_stop" in the signal answers, that answer is ignored whenever nothing is transmitting. The operation falls through to the other rules, and the scripted reply never arrives. A stop that a scenario has explicitly ruled on should be handled here, and recorded, even when the device is idle.

Right now `classify` decides ownership using only the operation text and the `SignalState`. For "test_stop" it returns `kStop` only if `state->transmitting` is set or `isSilent(state, "test_stop")` is true. In every other case it returns `kNone`, so `onSignalTsp` returns false and leaves the operation to later rules. That is correct when nobody has asked this file to care about a stop. It is wrong when the scenario's "signalAnswers" has an entry for "test_stop": the author wants that reply, and with no transmitter running it goes unused.

To find out whether an answer exists, `classify` needs the device. So I'll pass `SimDevice*` in as the first parameter and update the single caller in `onSignalTsp`. The check is `state->hasAnswers && simDeviceAnswerFor(device, "signalAnswers", operation, nullptr) != nullptr`. Testing `hasAnswers` first skips the lookup when no answers are configured. I'm assuming, and need to confirm, that passing nullptr as the last argument only probes for an entry and has no side effect such as consuming it. If it does consume the entry, the later answer path in the stop handling would find nothing. Other option: make every idle stop ours. But then the other rules would lose "test_stop" whenever nothing here transmits. The header comment gets updated to say stops go on to other rules only when nothing transmits and no knob names them.

Tests should cover three cases. An idle "test_stop" with a signalAnswers entry gets that answer and appears in the signalRecord file. An idle "test_stop" with no entry and no silence knob still returns false. A transmitting stop behaves as before. The other operation kinds are unaffected, because only the "test_stop" branch changes.